Cancellation polling has become a bottleneck. The filter loops ask the build thread whether a break was requested once for nearly every grid cell, from many worker threads at once. Every one of those questions increments the same shared counter, so the workers fight over one cache line and pay an atomic read-modify-write per cell. This slows the large parallel passes for no benefit. The tests still need an exact count of break checks once a loop has finished. The "break on the k-th check" test hook must still pick out one well-defined k-th call.

Today TestBreak does a relaxed fetch_add on the single mutable _tests, loads _breakAfter, compares the new count against it, and then reads _break with acquire. BreakAfterTests arms the hook by storing the current _tests plus k. GetTestCount and ResetTestCount read and clear that same counter. All of this is correct, but each poll from each worker writes the same atomic. With loops that poll per cell, as ParallelFillCells does through LoopBreakRequested, the counter's line bounces between cores. The count exists only for tests, yet it is the cost.

I will split the count by calling OS thread. Each HostThread gets an array of TEST_COUNTER_SLOTS counters. Each counter is alignas(64), so it sits alone in a cache line that only its owning thread writes. The owner can then bump it with a plain relaxed load and store instead of an RMW. The slot index has to be process-wide and handed out once per OS thread, probably through a thread_local assigned from a global atomic. Threads past the first 64 fall back to a shared atomic, _sharedTests, so nothing is lost, only slower. Because the index is per process and not per object, slots used on one HostThread match slots on another. I move TestBreak, GetTestCount and ResetTestCount out of line to hold that logic. The object grows by about 4 KB, which seems acceptable for a per-build object.

The break-after hook cannot work off per-thread counts, because "the k-th call" needs one order across threads. While _breakAfter is nonzero, I route every call through _armedTests with fetch_add and compare against k. That call also has to count toward GetTestCount. Arming resets _armedTests and stores k directly, not a base plus k. Disarmed, the fast path loads _breakAfter and _break besides bumping the calling thread's own counter.

GetTestCount sums the slots, the shared counter and the armed counter. It is exact only once the counted calls have returned, and I document that. ResetTestCount zeroes them all but must not race with testers. Tests should check several things: the exact count after a parallel loop whose worker threads overflow the 64 slots; that the k-th and every later call report a break under concurrency; that arming with 0 disarms; and that the count is 0 after a reset.